With more than one keyboard layout loaded, such as "us,de", a global hotkey grabs every key that types its symbol in any loaded layout. Ctrl+Y then also takes the key that is Ctrl+Z on the US layout, so the user loses a key they actually type. A hotkey should take only its key in the first (active) layout. When the layout changes and two hotkeys swap keys, as Y and Z do between US and German, both hotkeys should follow their letters to the new keys.

Today X11Keyboard::keycodesFor asks xcb_key_symbols_get_keycode for every keycode that produces the keysym. That search covers every column of the key map, and with several layouts loaded the higher columns hold the other layouts' symbols. On "us,de", Y appears on two keys, so a Ctrl+Y hotkey grabs both and steals Ctrl+Z from US typing. I want only the first layout's two columns, unshifted and shifted. So I will walk the keycode range from the setup's min_keycode to max_keycode and check columns 0 and 1 with xcb_key_symbols_get_keysym. If nothing matches, the existing fallback to usKeycode still applies.

There is a second problem in renewGrabs. It ungrabs each registration and reloads the keyboard, but it keeps the old keycodes. When Y and Z swap between us and de, one hotkey's new key is the key the other held before. A stale list could then conflict or be treated as still owned. Clearing registration.keycodes next to each ungrab gives every hotkey a fresh start before the grabs are renewed. The helper that finds the key to press needs the same first-layout restriction, or it might press a key that belongs to the second layout.

In the new test I set "us,de" and register Ctrl+Y and Ctrl+Z. I expect both to be registered, and pressing the Z key must launch "z" without running "y". Then I switch to "de" and check that the key now typing Y launches "y". I lift the layout switch into a static helper so both tests can use it, and I restore "us" at the end.